Two wave pin tests check the same property: a call in flight on one thread holds back a removal on another until the call comes back. One covers leaving RUN, the other a buffer query. They are near copies, yet they check different things. One compares the stream's log, the other only a "stream gone" flag. One asks again through the position, the other through the same call. I want one test that runs each kind of in-flight call through identical checks, so both are held to the same standard and adding another call is cheap.

Both tests open a pin and make the stream's answer take 5 ms of the simulated clock. They start the call on a thread and wait until one thread is blocked inside the stream. Then they start the removal and wait for a second blocked thread. They check that nothing has happened to the stream yet, advance the clock, and join both threads.

After that the two tests diverge. The RUN→PAUSE test compares `state.log` against the four steps from "stream PAUSE" to "stream gone", then checks that `position` reports `STATUS_DEVICE_NOT_CONNECTED`. The buffer test never clears or reads the log. It relies on a separate `streamGone` flag, then asks `buffer` again. So the buffer case never shows that the removal took no extra step while the query was in flight. The pause case never shows that the very call that was in flight is the one refused afterwards.

I'll make this one table-driven test, which is the pattern the stream tests already use for removals at each moment. Each row holds:
- a pointer to the `World` member holding the answer's delay: `pauseTakes` or `bufferSizeTakes`;
- the state to put the pin in first: RUN for the pause case, STOP for the buffer case;
- the call itself, as a `std::function` taking the `PinHandle`;
- the log expected from the call on.

The member pointer lets one loop body set and later clear the right delay. The rows hold different lambdas, so a `std::function` is the plain way to store them, and that needs `<functional>`. The buffer lambda writes into `address` and `size`. I declare those before the table so they outlive every use, including the second call after the join.

With the log as the common check, the buffer row expects only "stream gone". That is stronger than the flag: it says the removal went straight to letting the stream go and took no step of its own. The STOP set at the start of the buffer row happens before the log is cleared, so it doesn't pollute the comparison. Ending every row by repeating `c.call(pin)` and expecting `STATUS_DEVICE_NOT_CONNECTED` makes both rows check "asked again, the pin says its stream went" the same way. For the pause row that now means a second `setState(Pause)` rather than `position`.

Running both rows in one test means the fixture has to be usable again after the first removal. At the top of each pass I'll call `SetUp()` again when `functional()` is null, which is probably the sign that the device went. At the end of each pass I close the pin, close `wave`, and reset the delay to zero, so the next row starts clean and teardown doesn't inherit a 5 ms stall. I still need to confirm that `SetUp` tolerates being re-run this way and reopens `wave` properly.

`SCOPED_TRACE` on the log's first entry ("stream PAUSE" or "stream gone") tells the rows apart in failures without adding a name field. An `ASSERT` failing inside the loop ends the whole test, not just one row. That is acceptable, because a row that can't open or block leaves nothing meaningful to run afterwards. The test should pin down four things for every call in flight:
- the removal blocks behind it;
- the stream's log stays empty until the clock moves;
- the call itself succeeds;
- the log afterwards is exactly the expected sequence, and the same call made again is refused with `STATUS_DEVICE_NOT_CONNECTED`.